Ripping a CD goes through two separate extraction code paths: the default one and the one used with `--paranoia`. Their progress output drifts apart, so a paranoia rip may not print the same "Extracting(NN/NN): Title" lines. Both paths should report the same stages with the same captions.

Today TRipJob carries a CD handle and builds a read-then-encode sequence for ExtractTracks, with its own read step, its own normalizing caption and a WMA timer. The rip dialog is driven through TCDRipJobPresenter setters like SetCurrentTrack and SetGauge. The paranoia path probably reports progress its own way. That split is why the captions can differ. Rather than patch the captions in each path, I am moving extraction into one job built by MakeExtractJob from a TReadSource. It reports through a TExtractView with Begin, Stage and Progress. TRipJob shrinks to file conversion, and the WMA estimate moves into a TWmaProgress helper that both jobs can share.

The dialog has to map each stage to its hint. Completed advances only when Reading starts for a track numbered above 1. The CLI test should pin both "Extracting(03/03): Three" and "Encoding(02/03): Two" on the paranoia run. It should also keep checking that each of the three mp3s is tagged and that the folder holds exactly three files.